When a character is updated with a full update (not a head-only one), the recomputed sheet ignores inputs that live outside the submitted record. Derived values can therefore come out wrong or stale. Recomputation should see the character's stored sheet inputs every time a character is saved.

In update_character, a full update (one where only_head is false) builds the new record, optionally sets the avatar, and then calls system->recompute(record) when a system exists. The recompute only sees what is already in the record JSON. Sheet inputs stored in the database under the character's id are never merged in, so anything derived from them is computed without them. I want to load those inputs into the record right before recompute, keyed by row->id, through a helper from a new api/sheet_inputs module. I am calling it even when there is no system, so the saved record still carries the inputs. Head-only updates stay exactly as they are.

The helper needs its own header and implementation, and the build has to be updated to include them. Attaching inputs makes the record bigger, so it can now hit k_max_record_bytes and come back as a 422 character_too_large. A test should check that a full update recomputes using stored inputs, and that a head-only update does not touch them.